Closure prints, their reports and the receipt-backup deletion messages still carry Czech text written directly in the code. They ignore the UI language the user picked, so they are always Czech. These texts should come from the language strings like the rest of the UI. A run that has chosen no language should still print them in Czech.

Today only the footer's "Printed by" words and the card lines go through the language strings. PrintedByText calls LoadLangString and falls back to the Czech base when Language::Current().Base() is 0. Everything else in the closure prints, the hourly, PLU, operator and turnover reports, and ReceiptBackup::DeleteByPeriod's messages is built from UTF-8 and UTF-16 literals, and values such as the period or a file count are spliced in by concatenation or QString::arg. I'll pull that fallback rule out into a shared helper that looks up any id, and have PrintedByText use it. That way every builder gets the same rule and a tool or test run stays Czech.

Translated texts put the value in a different position per language, so concatenation won't do. Each string carries "%s", and I need a small substitution helper that fills the values in order. It must continue searching after the text it just inserted, so a value that itself contains "%s" is never replaced. Surplus values are dropped once no "%s" is left. The header needs <initializer_list>.

Tests should cover a value holding "%s", more values than markers, and the Czech result with no language chosen.